The holder of the most recent screenshot is called CaptureSlots with SetCurrent/Current, which suggests several slots when there is only ever one shot. The rename to CurrentShot is under way across the program. This test harness still builds the old type and hands it to the engine and the hotkeys, so it no longer compiles. It should follow the new name, and its includes should be back in sorted order.

This harness's main builds a CaptureSlots object named slots. It passes slots to the CaptureEngine constructor and to Hotkeys, next to the service, messages, destinations, registry store and settings. Hotkeys now takes a CurrentShot& in that position and keeps it as m_currentShot, and TakeShot calls Set on it. So the harness stops compiling until it builds a CurrentShot and passes that instead. I name the variable currentShot so it matches the other harnesses and the tray program. `target` is still set to the Hotkeys object and it is registered the same way, and the print-key check after it stays as it is.

The include block has also drifted out of order. ShotDestinations.h sits above CaptureEngine.h, and RegistrySettingsStore.h sits among the capture headers. I'll move both into alphabetical place, as the sibling harness is being tidied. Nothing in this file reads the shot, so no Current() call needs to become Get(). Other callers of the old name probably exist elsewhere and still need a look. The test is simply that this harness builds and runs as before. Its hotkeys still register, and a capture still lands in the one shot that the engine and Hotkeys share.